When one block of a multi-block loader fails to transfer but a later block goes in, the updater still starts the loader on the device and reports success. A loader that is missing a block should not be started, and the failure should be returned to the caller.

In `_transfer_loader`, each block goes through `entity.LoaderTransfer`. On an error it logs and `continue`s, and the next block's call overwrites `err`. So if the last block succeeds, `err` is zero after the loop, the "Starting Load on Device" message appears and `LoaderStart` runs with an incomplete loader. Breaking out on the first error would fix that, but the loop seems meant to try every block and report how many went in. I want to keep that behaviour. Instead I remember the most recent failing code in a local. After the loop, if `err` is clear but a failure was recorded, I put the failure into `err`. An error that is already in `err` stays as it is. With several failures, the last recorded one is returned.

The test sets up two loader blocks. The device rejects the first and accepts the second. The test expects `aErrInvalidOption` as the result and the "Transferred 1 blocks, 5 total bytes" summary. It also checks that "Starting Load on Device" is never displayed.